The header platform/hooks.h is being divided. Test-only seams go into one header. The interface that tools use to replace drivers or the display goes into another. This file's declarations still send readers to platform/hooks.h for the debug-output hook and for the other DirectDraw drivers. Those comments need to point to the header that now owns each concern, or readers will look in the wrong place.

This file declares Win32 and DirectDraw entry points, and two comments in it refer to platform/hooks.h. One, above OutputDebugStringA, says the text goes to standard error when KVOR_DEBUG_OUTPUT is set and always to "the hook of platform/hooks.h". The other, above DirectDrawEnumerateExA, says the function lists only the primary display driver and sends readers to the same header for the other drivers and how a tool substitutes one. Across the project, includes of hooks.h are being replaced with platform/test_seams.h, platform/tool_interface.h, or both, and pixel formats now come from platform/ddraw/pixel_formats.h. So these comments will name a header that no longer holds what they describe.

The debug-output interception is a test concern, so that comment should name test_seams.h, and "hook" becomes "test seam" to match. Driver substitution by tools belongs in tool_interface.h. Neither declaration itself changes. I still need to check that each new header really declares the seam or driver list the comment now promises, and grep for any other prose that still mentions hooks.h. No test is affected, since only comments change.